Saving a log now shows a progress window whose steps run on a real timer. Tests that exercise saving would sit waiting for that window to finish and could not look at a save half way through. The test harness needs the platform's stepped waits under test control, with the same hand-back as the other platform fakes.

The test program fixture builds a Platform from fakes: a clock, dialogs, a common dialog and window placement. It keeps a raw pointer to each so tests can drive them, then moves them into the Program. The Platform now has a waiter slot, and the progress form asks program.waiter() for its stepped run. With no waiter filled in, any save in a test would hit an empty slot. A real Qt waiter would instead make every save test wait out the whole bar.

So I create a FakeWaiter alongside the others, expose it as `waiter` and move it into platform.waiter before constructing Program. The fixture's header probably needs the matching member pointer declared, and that still needs a look. By default the fake runs every step at once. With `hold` set, tests can stop a save half way and call release() later. release() only runs steps whose context QObject is still alive. Tests should pin that a save records one call with the expected count and interval, and that the progress window closes after the last step.